The result lists rank runners only, but many races also award a club team prize. Today the organiser has to add up the best runners per club by hand. The lists need an optional team ranking with configurable rules. Club names in the start list are often spelled differently ("LG Nord" and "LG Nord e.V."), so the organiser should see such near-duplicates and be able to count them as one club before teams are ranked.

Today sbResultsClick asks the ResultListDialog for race data, rounding, formats and folder, shows the finish findings, and then builds a const ResultList with BuildResultList in the background before passing it to WriteResultFiles. Nothing in that flow knows about teams. The dialog is gaining team options, and ResultListChoice gains Teams and Rules. So here I only need to feed and read them. Before exec I collect every participant's Club and hand SimilarClubNames of that list to ShowSimilarClubs, so the organiser can tick spellings to merge. Those merges probably end up in choice.Rules.SameClub.

After building, the list can no longer be const. When choice.Teams is set, I fill list.Teams with RankTeams and list.TeamRule with TeamRuleText, then write as before. I rank from the finished ResultList and not from the raw rows, so teams use the same times, statuses and entry indices that the runners' lists use. The writers pick up TeamRule in the head lines and Teams in the team tables. The test pins the HTML head and heading, merged clubs, the "unvollst." place, and the separate "-Mannschaften" PDF and CSV files.